The balloon sticker does not render in some ImageMagick releases. Those releases reject its large ellipse record, so the balloon body goes missing or the whole sticker fails to convert. Stickers are meant to display correctly in every viewer. The balloon should keep the same look, an oval filling the same box with the same pen and brush, while avoiding the record those releases refuse.

Today balloon() draws its body with w.ellipse(210, 60, 990, 900), after the red knot polygon, using the bold outline pen and the BalloonRed brush. Some ImageMagick releases refuse an ellipse record of that size. That is the whole problem, so the shape itself is fine and only the record type needs to change. Shrinking the ellipse would change the artwork. A polygon record already works in this file for the knot. So I'm approximating the oval as a polygon of points spaced evenly around the ellipse inscribed in the same box. I'll add a small helper, ovalPolygon, that takes a QRect and a point count. It uses the box centre and half-width and half-height, with cos and sin, and rounds each point with std::lround. That needs <cmath>, and M_PI has to be available on our toolchains. With 72 points each edge spans 5 degrees, which should look smooth at this size.

The box is QRect(QPoint(210, 60), QPoint(990, 900)). QRect's inclusive width is one more than the corner difference, so the oval comes out a pixel wider and taller than the old ellipse. That's negligible. The shine ellipse is small and stays an ellipse. The gift sticker also keeps its ellipse record, and I'll say so in a comment so nobody "fixes" the inconsistency. A test should check that the balloon output contains no ellipse record for the body, that the polygon has 72 points lying within one pixel of the old bounds, and ideally that the sticker converts with a strict ImageMagick build.